The two ConsoleProgress tests repeat the same setup by hand: a virtual clock, a fake console, installing the platform and driving fifty updates. The wall-time test also stops before calling finish, so it never checks what the finished bar prints when wall time stands still. I want the shared setup written once and parameterised by terminal mode and virtual step. Both tests should run the full sequence including finish, and the fake console should not keep pointing at a clock that no longer exists.

Right now RedrawsTenTimesASecondOnATerminalAndLogsEveryTenth and RedrawsOnWallTimeNotVirtualTime each build a sim::VirtualClock, point a FakePlatform's clock at it, set terminal, call platform_install, and loop done from 0 to under 100 in steps of 2, advancing the clock after each update. The first test then calls finish(100, 99). The second omits it and counts '\r' directly in console.console. The only real differences are the terminal flag and the step (30'000'000 against 300'000'000 ns). Each test leaves console.clock aimed at a clock local to its own scope.

I'll move the sequence into one helper that takes the FakePlatform by reference, the terminal flag and the step, and returns a reference to console.console. Taking the base by reference matters because the second test uses StillWall, a subclass that overrides wall_ns to return 0. The caller owns the console, so the returned reference stays valid. The clock is now local to the helper, so I clear console.clock before returning and the fake never outlives its clock with a dangling pointer. The existing comment about fifty updates gets reworded to say step_ns instead of 30 ms.

The visible change in behaviour is that the wall-time test now also goes through finish. Its expectation stays at exactly one '\r'. That pins down that with wall time frozen, throttling on wall time allows only the first draw, and finishing does not bring in a second carriage-return redraw. I'll note this in a short comment next to the assertion. The first test's expected counts (13 or 0 for '\r', 13 or 9 for '%') stay unchanged, since its sequence is the same as before.